Tests across the suite each hand-roll their own wait-until-something-happens loops, with their own sleep steps and time limits. One test in the DemoRun suite polls up to 500 times at 2 ms to see a timer fire. This makes flakiness tuning scattered and inconsistent. Waiting in tests should behave the same everywhere, with one shared limit.

In the DemoRun timer test I build a DemoTimer with a zero-second duration and then loop up to 500 times, sleeping 2 ms each time, until the closes counter becomes non-zero. That puts a private limit of about a second on this one test, and the same pattern, each version slightly different, appears in the SimClient test, the child-process support and the process tests. The project is moving to a shared eventually helper in support/Eventually.h, along with a common wait constant. So I include that header and replace the loop with test::eventually, passing a lambda that checks closes.load() != 0.

I do not check the return value here. The EXPECT_EQ(closes.load(), 1) after the scope already catches a timer that never fired, and it also catches a double close. Leaving the limit to the helper's default keeps it consistent with the other waits, not tied to a magic count. The older copy of eventually in the sim-link test support header has to go, so the test::eventually name resolves to a single definition.